The renderer tests run under an X display can stall or misbehave when other test programs open windows and take the focus. The engine then pauses, so frames stop advancing. These tests should keep rendering no matter which window has focus, and should leave the usual pause behaviour in place afterwards.

The fixture's SetUp skips when no display is present. Otherwise it creates an OpenGLDurudozi renderer, sets its alphaBits and installs it as the global Renderer. It does nothing about the globals AutoPause and Paused. When several test binaries share one xvfb display, another program's window can steal focus. With AutoPause on, the engine probably pauses on focus loss, and a frame that should render then stands still. Separately, a Paused flag left set by an earlier test would stall things in the same way.

I clear both AutoPause and Paused at the start of SetUp, before building the renderer, so no focus event can freeze a frame. In TearDown I set AutoPause back to 1, next to the other resets such as SetFramebuffersDisabled(false) and the sprite colour keys, so later tests see the default. I should check that 1 really is the default. Paused needs no restore because every SetUp clears it again. A useful test would drive a few frames while focus is taken away and confirm they still advance.